When an archive is open, the channel chart plots beacons one after another by their beacon number. Passes that are hours or days apart sit right next to each other, and the line runs straight across the gap. Nobody can read off when a value was measured.

An archive should open with its chart laid out by spacecraft-clock time. The axis title should name the clock's zone, and the line should not run across the gap between passes. The View menu needs a choice between beacon numbers and spacecraft time. A plain log has no such timeline, so it keeps beacon numbers only.

Today the chart's x value for a row is simply the row number. Reboot markers are drawn half a row before the reboot row. The archive window already builds a Timeline with each beacon's clock, boot and pass, so the data for a time axis exists. The chart just never sees it. I plan to turn the timeline into per-row times, with a zone label that reads PDT at the default offset and a UTC±hh:mm form otherwise, and hand that to the chart. The chart then places each row at its time when the time axis is on. Anything that maps row to x, such as reboot lines, clicks and zoom, has to go through one mapping so both axis modes stay consistent. Otherwise a click on a time axis would pick the wrong row.

For the menu, a View > X Axis submenu with an exclusive action group (Beacon Number, Spacecraft Time) is simpler than a toggle and names both states. Opening an archive defaults to time. Closing it drops the times, so the window goes back to beacon numbers with the time action disabled and Beacon Number checked. Switching axis has to reset the zoom, because a zoom range in beacon numbers means nothing in seconds.

Edge cases: a beacon with no clock value should be left out of the series, not plotted at zero. The line has to break between passes and at a reboot. The archive window test should pin down several things. The time action is enabled and checked on open, and the axis title reads "Spacecraft time (PDT)". The 15 points span exactly 86400 seconds, and there is one break at index 11. Switching to beacon numbers puts the last point at 15 and keeps the marked row at 12. After close, the time option is disabled and the chart shows beacon numbers.